The board can take its settings block over the link, but it has no way to receive a TLS certificate. Users need to import a certificate file and store it on the board, and the board takes certificate text over the same kind of chunked raw send that settings use. The feature should reuse the proven send behaviour, including stall handling and port-loss detection, rather than a second copy of it.

Today SettingsWrite::SendText walks m_text in slices of at most kChunkSize. For each slice it calls m_link.channel().SendRaw and advances by the count actually written. It gives up with kMsgSynchronizationFailed when the port closes, or when writes return zero more than kMostStalls times. Only when all the text is out does it send the "\r\r" terminator. The coming certificate write needs exactly this loop, so I am lifting it into a free helper, WriteInChunks(link, text, chunkSize, mostStalls), that returns false on failure. Then both writers share one implementation and cannot drift apart.

The helper only reports success or failure and does not show a message. Each caller keeps its own decision about what to say, and SettingsWrite still shows the synchronization-failed warning and still sends "\r\r" itself afterwards. The stall counter stays cumulative over the whole send, not reset after progress, because that is how the current loop behaves. The port-open check still has to come before every chunk. I also rewrap the long Finish line in OnLine without changing its logic. Tests should pin down the same results as before against the simulated board. A full send ends in "412 stored". A port closing mid-send returns false. Repeated zero-byte writes beyond the limit fail. The terminator is sent only after all the text is out.